The mailbox list shows Subject, From and To exactly as the server sends them, so encoded headers appear as strings like "=?UTF-8?Q?Re:_Apfel?=" and not as the text the author wrote. European mail is full of these. With "Decode Headers" on, each row should show the decoded text. Switching the option on or off should change every row at once, without fetching anything again. Sorting by a column should follow the text the user sees, and the "Re:" handling for subjects should still apply. The raw bytes must stay available for the rest of the program.

Today a row keeps only the raw texts, and `MailListModel::data` shows `displayText(row.texts[column - 1])` for every column after the check column. `setRowHeaders` takes only the three raw byte arrays. The sort in `MailRowOrder::sortedOrder` also works from those texts. Nothing holds a decoded form, so an option to show decoded headers has nothing to switch to. It could only re-fetch the headers or decode them on every paint and every sort comparison.

My plan is for each row to carry both texts. The raw ones stay in `texts`. The decoded ones go into a single joined array, and only when they differ from the raw bytes, because most headers are plain ASCII and a second copy of those would cost memory on large mailboxes. An overload of `setRowHeaders` takes the decoded headers, and the old three-argument form keeps meaning "no decoded form". A flag on the model picks which text `data` shows, and that flag is passed on to the sort. Switching the flag needs no per-row work. One `dataChanged` from the first row's Subject to the last row's To lets the view repaint only what is visible. I don't call the change handler here, because nothing structural changes. Setting the flag to the value it already has does nothing.

There are several edge cases. A row with no decoded form has to fall back to its bytes, so "Caf\xE9" still displays as "Café" through `displayText` in either mode. `subItem` must keep returning the raw bytes, since other code probably relies on them. The sort has to use the decoded text when the flag is on, still applying the subject's "RE:" rule to that text, and go back to the raw text when the flag is off. In raw mode, encoded subjects sort before plain ones because they start with "=?". In `writeHeaders`, the early return for an unchanged row must also compare the decoded array. Otherwise a row that gains a decoded form would never repaint.

The test in this file should check these points. Turning the switch on emits exactly one `dataChanged` spanning (0, Subject) to (last row, To) and never calls the change handler. Encoded rows show their decoded text, and the fallback row shows its own bytes. `subItem` still returns the raw subject. Sorting by subject gives 3, 4, 2, 1 when decoded and 3, 1, 4, 2 when raw. A second switch to off adds no further signal. The benchmark and the session test also need updating so they cover the menu action.